Loading a binary detector image can only be done through loadbin, which catches a failed read and shows the error to the user itself. Callers that drive the binary load themselves, such as a window or a test, need a way to get the failure as an error they handle. The short-file message, which says how many trailing pixels were filled with 0, must keep working.

Right now loadbin wraps the load in reported(screen, ...). Inside, load reads the file through readBinaryImage and records image.missing. When the call succeeds and missing is above 0, loadbin shows a dialog message that the file is shorter than columns x rows pixels and that the last N pixels are 0. The only result a caller gets is a bool, so the Error from a failed read is consumed and displayed. The text path already works the other way: loadpatrn is only a reported(...) wrapper around loadTextImage. I'll give the binary path the same split. A new loadBinaryImage does the load and the short-file message, and lets the Error propagate. loadbin becomes a one-line reported wrapper around it.

Because a throw now leaves before the message, the loaded && check is no longer needed, and testing missing > 0 alone is enough. I also need to declare loadBinaryImage in the header, with a comment saying it throws instead of showing the error. Tests should pin down three things. loadBinaryImage throws on an unreadable file and shows nothing. loadbin still returns false and reports the error. A short file still loads with zeros and the count message.